When a JSON request body has a field holding a nested object, the black-box suite has no check on what the client gets back. A client should get a 400 with a JSON error body that says what was wrong and where. The same sentence should go to stderr, and no log file should be written.

The black-box tests already cover an oversized request that gets the initialisation error page and leaves no velloc.log. Nothing covers a JSON body that is well-formed but cannot be mapped to form fields. A JSON responder exists that maps Reason::kBadRequest to 400 "bad_request" and emits an object with ok, error and message. What needs pinning down is the full message text, including the offset and the field name. I want one end-to-end test that posts {"name":{"first":"Ann"}} as application/json.

The test should fix the whole stdout: the status line, the Content-Type with charset, and the object with the quotes around name escaped. It should also expect stderr to carry the same sentence with a "velloc: " prefix and no escaping, and check that velloc.log is never created. Offset 8 is where the object value starts, so that exact number is worth checking. I still need to confirm that the decoder reports this offset and wording and that nothing is logged before decoding.